A verify run today only proves that file bytes match. A Target whose files carry the wrong modification times, permissions, owners, extended attributes or ACLs still counts as an exact copy. So does a Target holding extra files the Source never had. Users want to opt in to having such attribute differences, and files found only in the Target, counted, reported and weighed in the verdict.

Right now VerifyRequest carries a `resume` flag and nothing that asks about attributes or about the Target's own contents. VerifyCounters tracks matches, differences, missing, unreadable, skipped and resumed files. TReportResult runs from Match through Skipped. A pair with equal bytes is simply a match, and anything in the Target that the Source lacks is never visited. I'll add two request fields. `compareAttributes` is an unsigned holding TAttributeBits from platform/FileAttributes.h, where 0 means bytes only, so existing callers keep today's behaviour. `listTargetOnly` is a bool. Matching them are two counters, `attributesDiffer` and `targetOnly`, and two report results.

I'm keeping attributes as a bitmask and not a bool so the CLI can take a list such as mtime or mode, while the GUI passes abAll. AttributesDiffer is an extra row next to the pair's Match, not a replacement for it. The verdict code must not count that pair twice, and the row's note names which attributes differ. A TargetOnly row has no Source path, and its size is the Target file's. The JSON printer has to take its relative path from the Target root and leave out "source". A checksum check has no Source, so the GUI capture and the CLI parser should both refuse or ignore attribute comparison there. Tests should pin down several things: the default 0 leaves results as they are; a match with a differing mtime produces both Match and AttributesDiffer rows; a Target-only file is listed with the Target's size; and the JSON summary keys appear only when requested, with target_only also needing a run that is not single-file.